When a page travels to the OCR engine, the program makes several large copies of it: the page image itself, the Leptonica grey copy used for skew detection, and the encoded message sent to the worker. Each copy is written for the first time into memory that the kernel maps 4 KiB at a time. For a grey A4 page at 300 dpi, that costs about 2 100 page faults per copy. These buffers should ask the kernel for huge-page backing so that the faults drop sharply. A test should show that each copy's memory carries that request.

Today the page buffer in imaging::Image, the grey Pix that leptpix::GreyPixOf builds, and the frame that EncodePage returns are all ordinary heap allocations. A full A4 grey page at 300 dpi is 2480 by 3508 bytes, roughly 8.7 MB, so each of these blocks comes from a fresh anonymous mapping. Nothing tells the kernel to use huge pages for it, and the first write to each block faults one 4 KiB page at a time. That gives about 2 100 faults per copy, and the cost is paid again for every page.

The fix is to advise the kernel about huge pages on these specific allocations, so the rest of the process is left alone. I'm adding a small module, imaging/HugePages.h, with a kHugePageBytes constant and an allocation path that aligns the block and marks it with madvise before the first write. The Image pixel storage, the Leptonica data buffer, and the vector backing the encoded message then need to use it. The vector probably needs a custom allocator, or EncodePage needs to reserve through the huge-page path. Leptonica allocations probably go through its allocator hooks or a pix created over our own buffer, and that part still needs a look. The test file does not yet include imaging/Image.h or leptpix/LeptonicaPix.h, so both have to be added to reach them from the protocol tests.

The test can't simply check the start of each buffer. A block is only partly covered by huge pages if it doesn't start on a huge-page boundary, so the test looks for the first whole huge page inside the block. If the block holds none, that is a failure in its own right, because it means the buffer is too small or too badly aligned to benefit.

The test then reads /proc/self/smaps, finds the mapping that contains that address, and checks its VmFlags line for "hg", which is how the kernel reports MADV_HUGEPAGE. A line counts as a mapping header when it parses as a hex start, a dash and a hex end, and its first colon comes after its first space. That second condition keeps field lines such as "Size:" from being read as headers. Padding the VmFlags line with a trailing space lets "hg" match even when it is the last flag.

For the byte counts, the page's pixel data is PackedDibSize minus the 40-byte header and the 256-entry palette. The grey copy's size is its wpl times 4 times 3508 rows. The frame's size is the vector's own size. The test builds all three from an image of 2480 by 3508 at 8 bits and 300 dpi, then checks each under a SCOPED_TRACE so a failure names which copy lost the advice.